The public store handle exposes its internals. Code and tests that only need a store reach into its array backend and catalogue connection through accessors on the handle itself, and the maintenance routines (save, save catalogue, save arrays only, compact) take the public handle. The public surface therefore drags in the HDF5 backend header and internal types. I want the public store to stop exposing those internals, with maintenance and white-box tests reaching them through an internal route. Observable behaviour of saving, compacting and the unusable-handle state must not change.

Today the persist tests reach the store's internals straight through the handle. `catalog_generation` calls `catalog_stamp(s.metadata().connection())`, and many assertions read `s.backend().generation()`, `timestamp_hashes()`, `stats().free_packed_columns` or `locate(...)`. The `StoreMaintenance` entry points `persist_to`, `persist_arrays_to` and `compact` take a `Store&`, and the test includes the HDF5 backend through a public-style `vellumar/storage/hdf5/hdf5_backend.h` path. All of this ties the public `Store` type to backend and catalogue details it should not have to publish.

The root issue is that `Store` is both the user-facing handle and the object that owns the backend, the metadata connection and the reopen state. I am splitting those roles. An internal `Engine`, declared in `store/engine.h`, owns the internals, and `Store` wraps it. `StoreMaintenance` takes `Engine&`, or `const Engine&` for `materialize_into` and `build_array_file`, because it works directly on the array file and catalogue. The HDF5 header moves to the internal `storage/hdf5/hdf5_backend.h` path. I could keep friend access or leave the accessors on `Store` and mark them internal, but then the public header would still name the backend type. A separate engine keeps that out of the public surface.

For white-box tests I need a small internal accessor, `engine_of(Store&)`. It must hand back a reference to the very engine the handle uses, not a copy. Several tests depend on that. One drives `persist_to` with a `StepDouble` that corrupts the file after rename and then expects `s.add` on the same handle to fail. Another checks that the handle keeps working on the new file after an own-path save. If `engine_of` returned anything detached, the unusable flag or the reopened backend would land on the wrong object. The same goes for the lambdas in the link-planting test: they capture `s` by reference and call `engine_of(s)` on each run, so every case acts on the live engine.

Most of the remaining edits are mechanical. Where a test holds an optional or pointer, such as `lone` or `made`, it dereferences first and passes the result to `engine_of`. Where a test compares two stores' stamps, each side goes through its own engine. Calls that are part of the public API stay on the handle: `persist_to` as a member, `read_by_id`, `verify_integrity`, `compression`, `list_names`. That keeps the tests honest about which paths users actually take.

Beyond this file, the compact tests, the crash-harness tests and the maintenance header all follow the same pattern. The compact tests gain a helper that makes a handle unusable through `compact(engine_of(s), ...)`. `Store` members that delegate to maintenance probably need to forward their engine, and any remaining callers of `Store::backend()` or `Store::metadata()` elsewhere still need a check. Fixtures such as `backend_holds` and `row_count` in `maintenance_fixtures.h` likely reach the backend or catalogue too and should go through the engine the same way.

The tests should pin down that behaviour is unchanged when reached through the engine. An in-memory save gets a fresh stamp equal to the catalogue's, and two saves differ. An own-path save with an attached catalogue keeps the stamp and leaves no `.persist-` temporaries. A rebuild or removal leaves `free_packed_columns` at zero. A path SQLite cannot name is refused with `InvalidParameter` before any file step. A failed reopen leaves a handle that refuses later calls with an error naming the failed reopen.